Building a world's region masks from the generated pictures is slow and uses a lot of memory on large maps. The region picture and the pixel work lists hold full colours per pixel. Region masks and their click-zone spans should come out the same, but faster and lighter.

Today the picture work keeps the region picture as 32-bit colours. It floods through a pixel list that starts with room for 2,000,000 entries and grows by doubling. Each region's mask is then made from that whole picture, so colour comparisons and the big list dominate. Since region colours are unique and none is a marker or white, I can store a 16-bit code per pixel instead: the region id, or a code for land marker, water marker, white, or anything else. Scanning runs of equal codes four at a time then makes finding spans cheap.

In the header I need a plain record per region, holding its id, place, size, stride, packed bits and spans of row and first and last column. I also need a step to size every region's bounds and a step that starts building the masks, probably in parallel with futures. Mask bitmaps can then be written row by row through a 1-bit row writer instead of from a full image. Tests should check that masks and spans match the colour-based output, including regions touching the picture edge and runs shorter than four.